The Today host does not yet let the selection move between items with the up and down keys. On a device driven only by its hardware keys, the user has no way to reach an item that wants the selection. What is wanted is that pressing down or up offers the selection to the next item in that direction, in order. Items that refuse are passed over. The selection stays put when no item further along takes it. The item that gives up the selection is told it has lost it. This should work for items loaded from libraries and for items built directly in the host's process.

The host already turns pointer events into captured presses and gets this right, as the capture-rules test checks. I need to look at what it does with a key_down event; probably it ignores it or passes it elsewhere, because nothing I can find tracks a selected item. To test this I need a way to ask the host which item is selected, a `selected()` accessor, and a read of the item list through `items()`. I also need named virtual-key constants for up and down. I'll put those in a small platform header rather than writing raw numbers into the host and the tests.

The rule I intend is this. On down, walk forward from the current selection, or from before the first item when nothing is selected. Send each candidate TODAY_RECEIVEDSELECTION, and stop at the first one that returns nonzero. Up walks backward the same way. The old holder gets TODAY_LOSTSELECTION only once a new item has accepted. If no item further along accepts, the current holder keeps the selection and gets no message at all. The simpler approach would clear the old selection first and then search, but that would leave nothing selected at the end of the list, and the old holder would get a lost-selection message it should not get. Items that refuse are still asked every time the walk passes them, in both directions. So an item that refuses sits between two that accept, and it is asked once going down and once going up.

For library items the same messages have to reach the loaded window procedure. The library log should record WM_TODAYCUSTOM_RECEIVEDSELECTION with a parameter of 1, and a WM_TODAYCUSTOM_LOSTSELECTION. I still need to check what that parameter stands for in the host's call before I rely on it. For items made in-process, the host calls the TodayWindow proc directly with a pointer to that window.

The test builds three items: the shown library item, an in-process item that refuses, and one that accepts. It presses down three times and up once. It pins these facts: the first press selects the library item, the refusing item is skipped, and a press at the end changes nothing. It also pins the exact message sequence each in-process item receives, which is two receives for the refuser and a receive then a lost for the taker. The host must be reset before the local items go out of scope, since it holds raw pointers to their windows.